Two edges of the level commands have no tests: a level that ends at an empty line, and the top level taken from the very first line of the list. Nothing checks what cut level and copy level do there. The exit test checks only that a bar width of 30 or less is not written. It never checks that the floating window's position and size are saved as the window actually stands. The `Lines` alias is also declared again in several test files. Cover these cases and keep the tests consistent with each other.

The rows table already drives commands like IDM_CUTLEVEL and IDM_COPYLEVEL through select-then-command steps. It checks the resulting list and the clipboard. No row puts an empty line inside a level, and none copies a level starting at the first line. I'll add one row for that. The list is "0A\", "1a,http://a", "", "1b,http://b", "0B\". First, selecting A/a and cutting the level must remove only "1a" and leave the gap and "1b" in place. Then, selecting A and copying its level must put just "0A\" on the clipboard. That pins the run's end at the empty line in both cases, and the first line is the start case.

The LineList test gets a matching edge: SubtreeEnd called with an index equal to the list size, {toTheEnd, 3, 3}. That row exposes a problem in the failure message, which streams r.lines[r.index]. For index 3 of a three-line list, that reads past the end. I'll stream the index instead. It is always printable and still identifies the row.

The exit row, BarWidthOfThirtyOrLessIsNotWritten, only asserts that dt_width keeps its stored 77. I'll extend it and rename it. Before exiting, it moves g_ui.main to 100, 50 with size 300×400. It then checks that X, Y, Width and Height come back as exactly those values, next to the dt_width check. Moving the window explicitly, rather than trusting the default placement, makes the expected values exact.

Several test files each declare their own `using Lines = std::vector<std::string>`. I'll move that alias into the shared test header once and drop the local copies. In the support code, ReadSettingDword is probably used only by StoredDword, so I'll fold the RegGetValueW call into StoredDword and remove the helper from the header. StoredDword still returns 0xDEADBEEF and records a failure when the value is missing. The failure message will narrow the wide name with NarrowForLog, matching how other wide names are logged. Any other caller of ReadSettingDword still needs a look before it goes.